In the line layout, word marks only split runs and are never actually drawn, so a marked word looks like plain text. A line that starts partway through a mark ignores it entirely. Paragraphs that ask for header tabs don't get them. A picture set to "fit" is only shrunk to the paragraph width, so a tall picture can run past the printable height of the page. Caret and click positions inside the last piece of a line that was cut at the line break snap to the piece's ends. All of these should lay out and map correctly.

Today FormatLine looks for word marks only once. It scans `settings.wordMarks` for the first cp after `firstCp` and stores that in `nextWordMark`, and `wordMarkEnd` just stays at `textLimit`. StartRun uses `nextWordMark` only to end a run early. Nothing marks the text as inside a mark, so it is never underlined. A line that begins in the middle of a mark misses it, because only cps strictly after `firstCp` are considered. The entries are {cp, length} pairs, and the length is never read.

I want FormatState to hold the array itself, a running index and an `inWordMark` flag. A helper called at the start of each run then places the current cp among the marks. It skips entries whose end is at or before the cp. If the next entry starts after the cp, that start becomes `nextWordMark`. Otherwise the cp is inside the entry: `wordMarkEnd` is its end, and `nextWordMark` is the following entry's start. The index only moves forward because cps increase within a line, so the whole line costs one pass. I compute the end in 64 bits so cp plus length cannot wrap, and I clamp every result to `textLimit`.

StartRun then also stops the run at `wordMarkEnd` while inside a mark, so the underline ends exactly where the mark ends. It sets `underline = 8` on the run's props. There is one exception: hidden text shown as invisible (underline 10) keeps its own underline, so the reader can still tell it is hidden. Recomputing the mark position per run costs less than precomputing ranges for the whole line, and it naturally covers a line that starts inside a mark.

Two smaller layout gaps are in the same file. AdjustParaProps never adds header tabs when `paraProps.hdrtab` is set, so I call AddHeaderTabs there, before SkipBarTabs. That way the bar-tab pass sees the full tab set.

For pictures with scale 0x3FFF, the code only shrinks to `rightEdge - paraLeftEdge`. I compute the printable height as the page height minus the top and bottom margins. When that is at least 1, I fit the picture's rectangle into room by printable using CenterRectangle from GraphicsHelpers. When it is not, as on a page with no height, I fall back to ScaleSizeToWidth. I still need to check whether these helpers enlarge pictures smaller than the box, because the current code only ever shrinks.

In LineXFromCpCore, a piece counts as mapped only when its cp span equals its unit count. The last piece of a line can be cut at the break, which leaves it with fewer units than cps. That piece then answers at its ends, and carets inside it land wrong. I treat the piece as cut when it is the last one and `piece.offset + units` equals the segment's `fitCount`. A cut piece counts as mapped when it holds at least as many cps as units. A link's text still counts as unmapped as long as its unit count exceeds its cp span.

Tests should cover:
- a mark fully inside a line, underlined and with the underline ending exactly at the mark's end;
- a line beginning inside a mark, with its own part underlined;
- adjacent and overlapping marks;
- hidden text shown as invisible inside a mark, keeping underline 10;
- header tabs appearing for `hdrtab` paragraphs;
- a tall fitted picture limited by the printable height, and one on a page without height limited only by width;
- caret x positions inside a cut final piece, advancing per cp instead of snapping to its ends.